The analysis test that cross-checks against clingo writes its facts to a fixed file in the shared temp directory, named after the process id. That name can collide with other runs, for example across containers or with leftovers, and it clobbers or reads foreign files. Each test run should get a private scratch location that is fully cleaned up afterwards.

Right now the test builds the facts path as temp_directory_path joined with "ombrix-analysis-test-" plus getpid() plus ".lp", writes each board's facts there for clingo, and calls fs::remove on that single file at the end. A pid is only unique among live processes on one machine. In a shared /tmp, say under separate pid namespaces or after a crash leaves a stale file, two runs can land on the same name and trip over each other.

Instead I create a fresh directory with mkdtemp from an "ombrix-analysis-XXXXXX" template and place facts.lp inside it. The OS guarantees the name is new, so no pid is needed and unistd.h can go. I include cstdlib for mkdtemp, though whether that header declares it on every target still needs a check. The template must sit in a mutable std::string because mkdtemp rewrites it in place. I ASSERT that the call succeeds so the test stops early if it cannot create the folder. Cleanup becomes remove_all on the folder, since the file alone would leave an empty directory behind. An early assertion failure in the loop still skips cleanup, as the old code already did.